When the pointer is over a child window, the child's class cursor never appears. The parent answers the forwarded WM_SETCURSOR with its own class cursor. The cursor shown should be the one of the window under the pointer, unless the parent explicitly decides otherwise.

Today OnSetCursor first forwards WM_SETCURSOR to the parent of a child window and stops if the parent returns TRUE. The default handling of that forwarded message then asks only whether the hit-test code is HTCLIENT and whether the window's class has a cursor. For the parent both are true, so it sets its own cursor and returns TRUE. The child never gets to its own class cursor. A top-level window with a cross cursor therefore hides a child with an arrow cursor.

The fix is to compare wParam, which names the window under the pointer, with handle. The default case applies the class cursor only when the two match, and otherwise returns FALSE so the child carries on. A parent window procedure that handles WM_SETCURSOR itself and returns TRUE still wins, because the forwarding stays as it is. This also means handle is now really used, so the (void) cast can go. A test should pin down three things: the child's arrow shows over the child, the parent's cross shows elsewhere, and a parent procedure that sets the wait cursor overrides the child.